Converting a Python object to an integer, or building the error message for a failed conversion, can run arbitrary Python code: an `__index__`, or a type's `__qualname__`. Today that code bypasses the interpreter's recursion limit. Deep recursion through the module can then exhaust the C stack and crash. It should end in a normal RecursionError instead.

In to_i64, any object that is not an exact int goes through PyNumber_Index, which may call a user `__index__`. throw_conversion_error reads the type's `__qualname__` with PyObject_GetAttr so it can name the type in the message. Neither call goes through Py_EnterRecursiveCall, so a user method that calls back into the module recurses with no check. I'll wrap the PyNumber_Index call in call_within_limit with a " while converting an integer" suffix. When the limit is hit, the function is never run, index stays null, and the existing throw_fetched path raises the pending RecursionError.

For the qualname I'll use the shared type_qualname helper, which applies the same limit. That makes the local names.hpp include unnecessary. I'm not using RecursionGuard because it throws, and these are single C calls that cannot throw.

A test should recurse through `__index__` and check that the result is RecursionError, not a crash.